The GUI and integration tests check the same behaviour in several places. The download window test repeats every time and percent formatting case that the progress-text tests already own. The start-up test re-checks menu titles that are probably covered elsewhere. Several test files also carry their own copies of small helpers: event pumping, log capture and copying example recorders. When a format or helper changes, several files must be edited and the failures show up in odd places. Each behaviour should be checked in one place, and the window tests should only confirm that the window shows what it is given.

Today `DownloadWindowShowsPercentAndTimes` is a table-driven test. For elapsed time it feeds `setPastTimeInterval` values such as 3725.9, 0, 59.999, 360000, NaN and infinity, and expects strings like ": 01:02:05" or ": 100:00:00". For remaining time it feeds `setRemainTimeInterval` 60, 61, 119, 0.5 and -1, expecting seconds, minutes, or an empty insertion. It then loops over percents 100, 42 and 0. These are really tests of the text formatting: truncation, the 60/61 seconds-to-minutes boundary, and non-finite input. They do not test the window. The formatting belongs with the `DownloadProgressText` tests. I still need to confirm those tests hold every one of these cases, especially NaN, infinity, 59.999 and 360000, before I drop them here.

What the window test should keep is proof that each setter reaches its widget. One elapsed value is enough: 3725.9 shown as ": 01:02:05" in `pastTimeLabel`. For `remainTimeLabel` I keep two values, 61 rendered as one minute and -1 giving an empty insertion into ID_REMAINING_TIME, because the empty case is a distinct path the window must handle. One percent, 42, should land in both `percentLabel` and `progressIndicator`. I'll add a short comment that points readers to `DownloadProgressText` for the formats. The check that `cancelled` stays 0 remains. Without the NaN and infinity rows, `<limits>` is no longer used and goes. `<cmath>` stays.

In `StartUpLocalisesTheMenuAndShowsTheOpeningPage` I drop the text checks for `servicesMenuItem`, `hideOthersMenuItem` and `showAllMenuItem`. These are plain lookups of fixed keys, probably already covered by the localisation tests, which I need to verify. The checks that carry real logic stay: the about, hide and quit titles formatted with the app name, the quit title having no leftover '%', and the visibility assertions, including that the services item is hidden.

The same cleanup runs through other test files. The unzip ordering test overlaps with neighbouring tests that use the same "mixed" archive, so it goes. Each file also keeps its own helper copies. The update flow test has a private `pumpUntil` with a 30-second bound, and I replace it with the shared `processEventsUntil`. I also drop its end-to-end recorder scenarios that duplicate coverage elsewhere. The download manager test has its own `RecordingSink` and toggles `Logger` in TearDown. A scoped `RecordedLog` from the shared test support replaces that, so each test captures lines without manual reset, and `<mutex>` and the unused `package` helper go. The tool test's `copyExample` hand-copies files from the examples folder. It will call `copyExampleRecorder` and assert that the copy succeeded.

The risk with scoped log capture is ordering. `RecordedLog` must enable the logger and install the sink on construction, then restore both on destruction, or later tests will inherit a live sink. That needs a look. `processEventsUntil` should also keep a bounded wait similar to the removed one, so a hung flow fails instead of blocking.

After this, the window test should pin down only the wiring: one elapsed value, one minute value, the empty remaining case, and 42 reaching both label and bar. Anything about format boundaries belongs in the progress-text tests, and I'll check there that nothing from the old tables goes untested.